Rename, date, lock and extension-hiding actions act on whatever entry is at a path when they run. If another item has taken that path since the engine read it, for example a link or a file saved through a temporary one, they change the wrong item. Each action should touch only the item the engine read and otherwise report ESTALE without doing anything.

Today the header declares rename, setModifiedSeconds, setLocked and setExtensionHidden with a path but no identity, so none of them knows which item it is meant for. The platform rename leans on a cached stat of the same name to pass the mode for the lock check. Nothing confirms that the entry it acts on is still the one that stat described. A rename keeps device and inode, but a replacement item has its own, so ItemIdentity is the right thing to check against.

I pass the expected ItemIdentity into every action and add a const verify(path, expected). It reads the entry now and answers 0, ESTALE or an errno. I check inside each action instead of relying on a separate verify call before it, because that would leave a window between check and act. Each action checks as late as it can on the entry it acts on. That means the folder handle calls take an entry identity as well. renameItem needs the identity too, probably passed on to both renames of the temporary-name path, which still needs a look. The test double must return ESTALE when the id differs, and it should do that before checking the lock, so tests can show that a swapped item is left untouched.